When the Linux driver's configured kernel offsets are wrong, the structures it reads from the target can form cycles: a memory-area tree node that is its own child, an area list that loops back, or a dentry whose parents loop. Today the area-tree and area-list walks then never end, and a context switch or sample hangs the whole simulation. These walks should always end. A looping area structure should resolve as if no area were found (cookie 0xFFFFFFFF), and a looping path should yield whatever fits the driver's path buffer. Tests should pin this down without hanging.

Two walks over target memory have no upper bound today. In `FindMemoryArea`, the tree descent runs while `node != 0`, and the next node is read from memory at each step. If a left or right child pointer leads back to the same node, the loop never exits. In `ResolveFrame`, the area list is followed through `vmaNextOffset` until `start <= address < end` holds or the next pointer is 0. A next pointer that points back into the list spins forever when the address lies in a gap. Nothing checks the data as it is read, so a bad offset, which is exactly the case these values cannot protect against, turns into a hang.

I could detect cycles properly, with a visited set or a tortoise-and-hare walk. But a visited set allocates on every sample, and Floyd's method roughly doubles the reads through the `SQOVI2` debug interface. A plain counter is simpler and costs nothing on real kernels, provided the limit is well above anything a real kernel builds. A red-black tree of n nodes is at most 2·log2(n+1) high, so a search path of 64 nodes would need billions of areas. I stop the descent at depth 64 and return 0, which probably means "no area" to the caller, the same as an empty tree. The kernel's default max_map_count is 65530, so I cap the list walk at 65536 visited areas. The counter starts at 1 for the first area read, and I stop when the next pointer is 0 or the count reaches the cap. Either way I take the existing no-area exit: `fileOffset = address` and `kNoCookie`. A corrupted structure then looks exactly like an absent one, with no new warning path to design.

`BuildDentryPath` needs no new bound. Each parent step either ends the walk or writes at least a name byte and a slash, both counted against the fixed buffer, so a parent loop fills the buffer and stops. I only add a comment saying so, and let the test prove it.

To build these faults, the kernel image test helper needs ways to rewrite a child pointer, a next pointer and a dentry parent. They have to be applied after the last mapping, because mapping probably rewrites the tree and the list. The rig is /bin/app at 0x400000, an anonymous area b at 0x500000 as the tree root, and /lib/libc.so at 0x600000. With b as its own left child, a lookup at 0x400010 goes left forever. With b as its own right child, 0x600010 goes right forever. Pointing libc's next at b makes 0x480000, which falls in a gap, cycle through the list. The first three cases expect frame address equal to the sampled address and cookie 0xFFFFFFFF, with no error output. For the dentry case, /lib's parent is set to /lib/libc.so. The expected path is "libc.so" followed by "/lib/libc.so" repeats until 199 bytes are used, with offset 0x10 and the "no room for slash" warning on stderr.

Every row should also check that the process cookie still names /bin/app. A regression here would hang rather than fail, so I run the switch and the sample on an async task and wait up to 10 seconds. On timeout the test prints which fault hung and calls `std::_Exit(1)`, since a stuck thread cannot be joined and the test binary must not hang.